Saving a kernel module choice without "Expert settings" sends the module's own name to the helper as the X driver. Modules like nvidia_drm, i915 or vmwgfx have no X driver file of that name, so the helper refuses with "The XOrg driver … is not installed", and the user cannot switch to them. Saving should write the X driver that belongs with the chosen module, and the reboot prompt should tell the user which X driver was written whenever it differs from the module. The machine tests should also make their skips visible, so a run outside the fixture namespace does not pass silently.

Today `MainModule::save` takes the item data of whichever box is active: the X driver box when `xorgGroup` is checked, otherwise `kernelModuleBox`. It passes that name straight to `DriverSelection::replaceArguments` as the driver. In the machine fixture the X driver folders hold nouveau, modesetting and nvidia, so choosing nouveau or nvidia works, but nvidia_drm makes the helper fail because there is no nvidia_drm_drv.so. `helperErrorShown` depends on exactly that failure, and it checks that the choice stays pending as current nvidia, new nvidia_drm.

The fix belongs in save. Without expert mode, the request should carry an empty X driver and let the request builder resolve the module's family driver from `m_services.xorgDriverDirs`. Expert mode still sends the chosen X driver. I could map names in the combo box data instead, but the box should keep listing real module names, and the mapping needs the installed driver folders anyway, so it belongs where the request is built. Once the helper has written a driver other than the module's name, the user should be told. `rebootPrompt` therefore takes a note, empty when the written driver equals the new module's `trueName`, and otherwise the i18n text "The X server driver "%1" was written for the kernel module "%2"."

In this test file, `services()` has to adopt the new `rebootPrompt` signature and record the note in `m_rebootNote`, which `init()` clears. `saveRoundTrip` needs a separate `written` column, because the snippet is no longer always named after the choice. The rows are: nouveau writes nouveau; the new nvidia_drm row writes nvidia and leaves nvidia_drm current; and expert modesetting writes modesetting while nvidia stays current. After save, `updateCurrentDriver` has run, so I compare against `currentDriver().trueName`. The note must be empty exactly when the written driver equals that name, and when it is not empty it must match the full sentence with both names filled in.

`helperErrorShown` can no longer provoke the refusal through nvidia_drm, since that choice now succeeds. The test instead turns on expert mode, picks nouveau from `xorgDriverBox`, emits `activated`, and then deletes nouveau_drv.so from the fixture's driver folder. This models a package removed after the window listed it, which is a real case the helper must still report. The expected box text becomes the nouveau message. The pending state to check is now `xorgDriver()` still reading nouveau. One thing still needs a look: the deleted file is not restored, and `init()` clears no folder but xorg.conf.d. If `saveRoundTrip` runs after this slot in the same namespace, its nouveau row would break. Slot order should keep it first, or the fixture should be rebuilt per run; I need to confirm which holds.

`refusedSave` currently builds its expected text from `module->getError(...)`. I'd rather pin the literal text the user sees, "Kernel module switch error: Authorization denied.", which also frees the test from that accessor.

Finally, a plain `QSKIP` leaves these root or bus-only slots looking like passes when run outside kauth-fixture-ns.sh. So I include `visibleskip.h`, switch the skips to `TEST_SKIP`, and end with `VISIBLE_SKIP_MAIN` so that skipped slots show up in the run's outcome. The unit test `MainModuleTest` gets the same note recording, with rows covering both an empty note and a filled one.